Exporting a report reads the open project file back from disk under a 16 MiB limit of its own. That limit is tighter than nothing and looser than other places that read project files. The export should refuse oversized files by the same project-wide bound used elsewhere, so one limit decides what counts as a project file.

Today Program::ExportReport reads globals_.ProjectFile through fileio::ReadWholeFile with a literal cap of std::size_t{16} << 20. If the read fails, it marks facts.fileUnreadable. Otherwise, when the commands report no modifications and OnDiskAsShown holds, it hashes the bytes into facts.sha256. That literal is a one-off number. The INI header is gaining a shared constant, kMostProjectBytes, of 4 << 20, with the reasoning that a project file of megabytes is some other file. I'd rather use that constant here than keep a separate literal that can drift. That means including project/IniFile.h in this file.

This lowers the export's limit from 16 MiB to 4 MiB. A file between the two sizes now gets fileUnreadable instead of a hash. That fits the intent that such a file isn't a project. Other literal caps on project reads probably exist too and still need a look. A test should check that a file just over kMostProjectBytes is reported unreadable and that a normal small saved project still gets its sha256.